The two EvaluateChargeCriteria overloads, one taking a parsed price/cost document with a ChargeSession and one taking price/cost text with HostServices, each carry their own copy of the loop that drops charges out of date and then checks each remaining charge's criteria. The copies have already drifted: they decide differently when to look up the line's product and which formula engine a charge without criteria gets. I want both overloads to follow one set of rules, so a charge is judged the same whichever entry point a caller uses and later fixes land in both.

Today each overload walks the charge list the same way on the surface. It skips charges whose Applies is already false, clears Applies for charges that fail InForce against the current serial date and a shared DateBoundaries, and then sets Applies from CriteriaMet. The document overload picks a static null engine for charges with empty Criteria and chargeRun.engine() otherwise. The first time a real engine is needed it serialises the document with xml() and reads the product ID from the price/cost root. The text overload fetches the engine once up front and passes that same engine to CriteriaMet for every charge, criteria or not. It calls NormalisePriceCost on the caller's text the first time a charge with criteria meets a live engine.

The problem is duplication that has already diverged. The structure is identical, but the engine choice and the "compute line facts once" step were written twice, so a charge without criteria gets a null engine from one overload and the real engine from the other. Nothing but care keeps the date handling in step.

I want a single loop in an anonymous namespace, parameterised by two callables. One returns the engine for a charge, null when it has no criteria. The other is called at most once, for the first charge whose criterion is actually checked. It fills in the price/cost text the engine receives and returns the product ID. A template with lambdas fits better than a virtual interface or std::function here. Both call sites are in this file, the engine callable has to return a reference to a DispatchPtr, and the laziness stays explicit. I considered making the text overload build an XmlDocument and call the other overload. That would re-parse text that NormalisePriceCost already handles and would lose the caller-visible normalisation, so I don't want it.

Edge cases matter. The text overload should still normalise the caller's priceCostXml in place, since the caller probably relies on that. It should copy the result into the text handed to CriteriaMet. Because lineFacts now runs only when the engine is non-null, the product lookup and normalisation still happen lazily and at most once per call. Charges without criteria in the text overload now get the null engine, matching the document overload. I need to check that CriteriaMet treats empty criteria the same whatever engine it receives. I also need to check what text it gets before any criterion has triggered the lookup, compared with the caller's raw text it saw before.

Tests should pin down a few things for both overloads. Out-of-date charges end with Applies false and never reach the engine. Charges already marked false stay false. The price/cost serialisation or normalisation happens once even when several charges carry criteria. A list containing only charges without criteria never triggers the product lookup. For the text overload, the caller's priceCostXml comes back normalised exactly when some criterion was evaluated.